The "Copy to other POPs" button on the Cost page is greyed out and shows a "Not available yet" tooltip. The copy buttons on the Pricing, Dispensers and Pump Room pages are also unavailable. Users need these buttons to work so they can copy a POP's or POD's setup onto other nodes of the current system instead of re-entering it.

Right now BuildCostPage creates ButtonCostCopyPOP with MakeUnavailableButton. Going by the existing test, that leaves it disabled with the tooltip "Not available yet", and nothing connects it to a handler. The same is true of the Pricing and Dispensers copy buttons. The Pump Room copy button is passed a null handler. The missing piece is a node-copy operation. I plan to add CopyNode(node, kind) in TMainForm, plus one click handler per page that presets the copy options, copies that page's POP or POD and refreshes the page.

For the Cost page I build the button with MakePageButton, as the Print and Retail Prices buttons beside it are built, and connect clicked to ButtonCostCopyPOPClick. This follows the page's existing lambda pattern and avoids any special case. CopyNode can return 1 for no such node and 2 for a declined overwrite, so the handler should probably refresh only after a real copy; that needs a check. The Cost test should now assert that ButtonCostCopyPOP is enabled, and the Pricing test should assert the same for its copy button.